Exports need a 上线分析 report: per school, class and track, the students at or above the grade's 上线 lines. 临界生 should optionally be judged near those lines. When the grade has no lines set, either choice should be refused up front with a clear message. When 计算赋分 is on, its estimation caveats should reach the export log.

In exportCanStart I already reject impossible option combinations before any Excel work, for example a missing previous exam or the teacher-rates report with no teachers of the grade. I add two more checks of the same kind. If options.scoreLines is set and exam.scores().lines is empty, I fail with kNoScoreLines. If nearLine and nearScoreLines are both set with no lines, I fail with kNoNearScoreLines. Both go through showFailure, so the user sees the message. The near-line check requires nearLine because nearScoreLines alone changes nothing. An empty lines vector is the only case I treat as unset. Tests should cover each refusal and its text, and a run where lines exist and the export proceeds.

In exportRun, after the teacher log lines, I append each note of exam->scaledScores() to the log when that pointer is non-null. The notes carry the caveat that scaled scores are estimated from this exam's students. The sheet plan and the report writers handle the new sheets elsewhere.